The command-line importer can only create a history or overwrite one. With --replace it throws the old file away, and there is no way to add just the new draws to a history that already exists. It also reads only UTF-8 or Windows-1252 (UTF-8 unless told otherwise), and gives no way to settle dates that could be day-first or month-first. Downloaded results files often come in other encodings or with ambiguous dates. The command should be able to append only the new draws, pick the encoding itself, accept a --date-order choice, and keep a backup whenever it overwrites. Each case should end with a clear message and a distinct exit code, so scripts can tell them apart.

Today Import opens the input with QFile, runs AnalyseImport on the bytes, and prints a single LayoutSummary line followed by the problems. It then stops with kImportFileErrors if there are errors, or returns early under --check. Otherwise it calls WriteImportedHistory with a replace boolean and maps the result to an exit code. The three results it handles are Written, Exists and BadName; anything else becomes kImportWriteFailed. CliChoice holds name, folder, replace and check as loose fields. It knows only utf-8 and windows-1252, with utf-8 as the default.

Appending is the hard part. It needs to read the existing history, compare it with the new file, keep only the draws after its last line, and refuse when the two do not match. The import dialog needs the same thing, and the web-update path on the main window also ends in ShowImportDialog. Writing that logic a second time in the CLI would let the two drift apart. So I move the flow into a shared ImportSession from app/import_flow.h, with three steps. Load reads the file, or gives an Error text. Analyse takes the options. Commit takes an ImportRequest with name, folder, target (New, Replace or Append) and checkOnly, and returns an ImportOutcome with a status, a message and detail lines. CliChoice then carries an ImportRequest instead of loose fields, and the CLI only parses arguments and turns outcomes into text and exit codes. WriteImportedHistory now takes a WriteKind instead of a boolean, which the benchmark has to follow.

The mapping lives in ExitCode. Written, Appended, NothingNew and Checked count as success (0). I map Cancelled there too, since in the CLI it only means that nothing was done and is not a failure. FileErrors maps to 1, Exists to 2, BadName to 64, and the new AppendRefused to a new code 5. WriteFailed and anything unexpected fall through to kImportWriteFailed. The help text for exit codes has to say all of this. Code 3 also covers input that is not a text of results at all, and code 64 covers a lottery name that cannot be a file name. On success the message goes to standard output. On failure it goes to standard error with the "tombolix-import: " prefix. LayoutSummary now returns several lines, so I print each one.

Arguments get stricter. --replace and --append together is a command-line error. The encoding now defaults to auto. I lowercase the value and strip its hyphens, so utf-8 and utf8 both work, and windows-1252, cp1252 and ansi all mean Windows-1252; utf-16le and utf-16be are accepted too. --date-order accepts dmy and mdy, which the help text names, and ymd as well, which the error message also lists. An unknown value stops the run before any file is read.

The hints should point users to the flags that actually fix their case. When the history exists, the hint names --append, --replace or another --name. When the file has errors and the analysis set dateOrderAsked, the hint names --date-order. When the name is bad, it asks for another --name. Commit's details go to standard output before the final message, so an append can report what it added or skipped.

Tests should pin down several things. Each ImportStatus should give its exit code, with AppendRefused giving 5 and BadName giving 64. --replace with --append should fail with 64. The encoding spellings should parse, and an unknown one should be rejected. An ambiguous-date file should fail with the --date-order hint, then succeed once dmy or mdy is given. An append run twice should write nothing the second time and still exit 0. --check should leave the folder untouched.